The main window model leaves several fields public: the settings, the data folder, the machine configuration path, the tool flags and the updater status. The window code and the tests read and write these fields directly, so anything can change the model's state from outside. The model should own its state. The window should still set up the updates controller, apply the stored update options at start, and save the user's choices at close, with the same behaviour as today.

At present MainWindow::ConnectUpdates builds the UpdatesController from model_->localAppDataFolder and model_->machineConfigPath. StartUpdateCheckOfTheStart reads model_->settings. KeepUpdateOptions writes dontShowUpdates and onlyMainUpdates straight into model_->settings. The model is being made private, with read-only accessors DataFolder(), MachineConfigPath() and Settings(), and one mutator, KeepSettings, that takes a whole UserSettings. So this file moves to those calls, and KeepUpdateOptions hands over both ticks together in one brace-initialised value. I build that value in the same order as the members, dontShowUpdates and then onlyMainUpdates, because a swap would silently flip the options. Adding a setter for each field is an option, but it would only bring the old public surface back.

Other code wrote these fields too. The simulation harness and the arrival test set machineConfigPath after construction. They now have to pass it in through the environment, which the constructor already reads through MachineIniPath(). The tests should pin down that the ticks saved at close come back through Settings() in the right fields, and that the tests still find the updater program from the injected path.